The client cannot reach a game server over IPv6. A literal IPv6 address is refused in the server option and in the saved configuration. A host name that has only IPv6 addresses fails with a message saying the client cannot connect to such servers yet. Players whose server is reachable only over IPv6 are stuck. The client should connect to such servers: IPv4 when the name has an IPv4 address, IPv6 otherwise. The server key should be pinned under the host as the player wrote it.

Today connection_manager::start_rpc_connect asks the resolver for an IPv4 address only. When that fails, host_resolver::lookup_failure is consulted. The DNS resolver runs an AF_INET6 getaddrinfo there purely to produce the "has only IPv6 addresses" text, which ends up in failure_text. The game is already doing the IPv6 lookup and then discarding the result. I'm replacing lookup_failure with resolve_ipv6. It returns the first AF_INET6 result as text from inet_ntop; a literal such as "::1" resolves to itself. The connection manager tries IPv4 first and keeps its dotted-quad text, now held in a std::string. Only if IPv4 fails does it try IPv6. Both paths hand the link a textual address together with the original host name, so pinning and the link's host stay keyed on the configured name. I still need to check that the link's start copes with an IPv6 literal when it builds its socket address; it probably has to pick the address family from the text. The option parser and the system config currently refuse IPv6 values, so that refusal has to go. Bracketed forms like "[::1]:3200" should parse to host "::1".

Tests need to pin several things down. The DNS resolver should return "::1" for "::1" and report failure for an unresolvable name. A fake resolver with only IPv6 should start the link with that address and with the configured host. The option parser should accept bracketed IPv6 with and without a port. A real TLS server listening on [::1] should connect and store its pin under "::1" and that port. Dropping the old refusal tests is part of this.